The command-line tool can read measurements, poll, show info, set parameters and handle the clock. It cannot find a device whose speed, parity or address is unknown. It also cannot save a device's settings to a file, compare a device with such a file, or write a file back to a device. For those jobs people have to open the window. Users want the CLI to do these too: locate a converter on the line, back up its settings, show what differs, and restore them with confirmation, using the same exit codes and help conventions as the existing commands.

Today the CLI dispatches from a fixed table of five command specs: read, poll, info, set and clock. Each spec has its own options and handler, and the unit test checks that each one appears in the top-level help and has its own help. Settings transfer and scanning already exist in the service layer, since the window uses them. What is missing is a CLI surface for them. I want four new commands: detect, backup, compare and restore. I will grow the spec array and route them through the same parser and exit-status paths.

detect takes lists of speeds and parities and an address range given as n or n-m. The parsing has to reject things up front with a usage error that names the offending token. That covers a speed not in the supported set, a parity other than none, odd or even, address 0, and a reversed range. backup, compare and restore each take one FILE positional. restore gets --dry-run and --yes, and combining them makes no sense, so that pair must be a usage error. Without --yes, restore asks only when both stdin and stderr are terminals. A script has to pass --yes. Scanning can run long, so requestStop should also call a cancel hook, not just quit the wait loop.

File problems belong under the file exit code, not usage. That means a missing file for compare or restore, and a backup target in a directory that does not exist. A settings file that is not valid JSON also belongs there. Those checks should happen before any port is opened, so they fail fast without a device. Because of that, the broken-settings case can run with no -p at all.

The unit test table gets the new bad-argument rows. For the broken settings case I write a truncated JSON fragment into broken.json in the current directory, which I believe the harness makes a temporary directory. The row expects kExitFile and an empty "says" substring, because the exact parser message is not worth pinning. The usage rows each check that the offending token, or "ФАЙЛ" for the missing positional, shows up on stderr. The helpAndVersion test should list all nine commands in the top-level help. For the per-command help list, detect should advertise --all and restore --dry-run. The existing loop already checks that a command's --help names its option and does no exchange, even with a nonexistent port.

Wire-level behaviour goes in the other test file. detect should find a simulator only at its real speed and address, and report a link failure when the range misses. The backup/compare/restore round trip comes next. Backup should also join the exception-reply check, which moves to the shared exception text helper instead of a hard-coded phrase.